The bookmark entry window is tied to the list window's internals. It reads the selected row and the current page straight from the list window's tree. When committing, it finds the list window through its single instance and rebuilds the entries from the tree's nodes. The save helper also looks that window up itself, both for its messages and to show merged entries.

The entries should live in one list that both windows share, and the tree should redraw whenever that list changes, whoever changed it. The entry window should need nothing from the list window beyond where to place itself and where to show messages. Behaviour users see must stay the same:

- Adding a URL that is already present is refused.
- Editing an entry to another entry's URL is refused.
- After the list window closes, a commit goes to the file.

Today `FrmUrl::open` takes an `FrmList*`. In Edit mode it reads `TreeView->firstSelected()` and refuses with a message when nothing is selected. `Form_Load` then reaches back into the same tree to find the node by `m_editedUrl`, or calls `pageOnShow()` when adding. `OKFunc` calls `FrmList::instance()` and takes `entries()`, which walks every tree node. It runs its own `indexOf` clash check, removes the edited entry, appends the new one, and pushes the result back with `showEntries(entries, m_editedUrl, entry.url)` before saving. `BookMarkSave` calls `FrmList::instance()` again to choose a message parent and to show merged entries. The tree widget is effectively the data model, so nothing can change the bookmarks without knowing about `FrmList`.

My fix is to have `FrmList` own a shared list object that holds the entries. It has add, edit, remove and replace operations, and it emits a changed signal carrying the old and new URL. `FrmList` connects that signal to `showEntries`, so the tree follows the list regardless of who edits it. `FrmUrl` gets a `weak_ptr` to that list and a `QPointer` to the list window. When `FrmList::closeEvent` resets its `shared_ptr`, the weak pointer stops locking. `OKFunc` then falls back to a list filled from `m_store->load()`, which replaces the `FrmList::instance()` test. I prefer this to keeping the instance lookup and merely moving the clash logic. The lookup is the coupling I want gone, and `BookMarkSave` can then take the list and an `over` widget instead of finding the window.

The selection check moves into `CmdEdit_Click`, which hands `FrmUrl::open` the entry to start from. `CmdAdd_Click` likewise passes the page on show. `Form_Load` just fills both fields from that entry when its URL is not blank. One ordering matters here. `open` brings an already-open entry window forward unchanged before looking at anything else. So `CmdEdit_Click` must check `FrmUrl::instance()` first and skip the selection message in that case, as the old code effectively did.

The clash rule moves into the list's `edit` and `add`. `OKFunc` treats any outcome other than `Done` as a duplicate and shows the same two messages as before. The old code also added the text when the edited entry had been deleted meanwhile. I need `edit` to keep doing that, so that a deletion in the list window does not silently discard what the user typed.

The save result keeps its meaning. If the list window is gone and the save fails, the window stays open with its text. If the list is shown, the change is already in it and the window closes. `BookMarkSave` now replaces the list's entries on a merge, and the changed signal redraws the tree. `CmdDel_Click` removes by key through the list and saves it the same way. `FrmList::entries()` becomes a read of the list, with an empty list after close. `BookmarkMessages` and `FrmUrl` drop their `FrmList` includes. The header forward-declares the list class and stops exposing `editedUrl()`, which I should check nothing else still calls.

Tests should pin down these cases:

- Adding an existing URL is refused and the window stays open.
- Editing an entry to its own URL with a new title succeeds.
- Editing to another entry's URL is refused.
- Editing an entry deleted in the meantime adds the text instead.
- After closing the list window, a commit writes to the file, and a failed save keeps the window open.
- A merged save updates the tree through the signal, and the tree shows the rename selection after an edit.